Importing vCards as phones and mail programs actually write them loses or bends data. A birthday without a year, such as BDAY:--03-08 from an iPhone or Android, is dropped entirely. A card that gives only FN gets its name turned around ("Wójcik Anna Maria"). The group cards that phones export come in as if they were people. These cards should import faithfully: a year-less birthday is kept and written back without a year, and group cards are recognised and not added as contacts. Birthday reminders and the biorhythm chart should also behave sensibly for a date with no year.

Right now VCard::read ignores a BDAY that has no year. The card with "BDAY:--03-08" reads as only a name and notes, with no Urodziny at all. For a card whose only name is FN, the name comes out reordered to "Wójcik Anna Maria". Phone exports are full of both cases. iPhones and Android sync tools write "--MMDD" for birthdays whose year the user never entered, and a group card looks like just another vCard. So importing a real address book either loses birthdays or creates bogus people named after groups.

The contact record stores Urodziny as "dd.MM.yyyy" text, and the rest of the program parses that through DateText. I don't want a second storage format, so I'll keep a year-less birthday in a sentinel year. I'll use 1604, as phones do. It is a leap year, so 29.02 has a place, and it is far older than anyone alive. I'll put DateText::noYear = 1604 next to parseDate, along with a hasNoYear helper, so every consumer asks the same question. The card above should then read as "Nazwa=Anna Maria Wójcik|Urodziny=08.03.1604", with the FN kept in its given order. On writing, a 1604 birthday goes out as "BDAY:--MMDD" again, not as a real 1604 date.

The sentinel means every place that does arithmetic on the birth year has to be checked. AppointmentList::addContactDates computes an age from the year columns. For "1604" it should add plain "Urodziny" and no age, so I'll compare the trimmed year bytes with the digits and static_assert that they match DateText::noYear. Biorytmy would draw a chart from 1604. Instead it should go grey and say "Biorytm wymaga roku urodzenia.", clearing Label2. That has to hold in Edit_UrodzinyChange, Biorytm_Rysuj, paintEvent and Image1MouseMove, so a small birthValue wrapper that returns DateText::invalid for year-less dates keeps the four call sites consistent. Other places that parse Urodziny probably need the same look.

For groups I'll add a `group` flag to ExchangeContact rather than dropping those cards inside the reader. The reader stays a faithful parser, and ContactImport decides what to do. Import should leave groups out and report groupCount and result.groups separately from the duplicates, so the user understands why the read count is higher than the added count. The import test should pass a group card alongside a duplicate and check that both counts hold while readCount stays 3.

Edge cases: 29.02.1604 must be a valid date (it is, because 1604 is a leap year). The reminder list must then place it on 29.02 in a leap target year, and the chart must still refuse it. Typing a real year over a year-less date must bring the chart back. The reminder tests cover 08.12.1604 against a date in 2026 and 29.02.1604 against 2028.

For the reader I want tests against real phone files, not just hand-built strings. I'll add read_phoneFiles, which loads TEST_DATA_DIR/vcard/<name>.vcf and <name>.expected for iPhone, Android (3.0 and 4.0 via DAVx5) and Thunderbird samples. The .expected file holds one describe() line per card, and '#' lines are comments. describe() gains a "group" marker. For every non-group card, the test writes the contact back, checks that a year-less birthday appears as "\r\nBDAY:--MMdd\r\n", and reads it again to confirm the description is unchanged. That pins both the import mapping and the round trip.